At low host sample rates, the pan-amp equalisers and the resonant filters can be driven to cutoff frequencies at or above the Nyquist frequency. The filter design then goes wrong and the output may become unstable or garbage. The cutoff should always stay within what the current sample rate can represent.

In `EqualiserKernel<kind>::run`, `frequencyTarget` maps X onto 80 + 17920·x² and clamps it with `clampTo` to a fixed 60–18000 Hz. That upper bound ignores `header.sampleRate`. When the rate is low enough that Nyquist falls near or below 18000 Hz, X near the top yields a frequency the biquad design can't handle. The resonant filter and Screamo kernels clamp `fc` the same way, so they have the same fault. I'll add a shared `clampFrequency` to the dsp conversions header. It takes the same 60/18000 bounds plus the sample rate, and probably also caps below Nyquist with some margin. All three call sites will use it instead of each doing its own Nyquist arithmetic.

The awkward edge case is a rate so low that the Nyquist cap drops below the 60 Hz floor. The helper has to decide which bound wins, and it must never return a value past Nyquist. A test should run each kernel at a low rate with X at its maximum and check that the output stays finite and bounded. It should also confirm that behaviour at normal rates is unchanged.